Controls can only be built today by passing every field by hand. Callers that keep control definitions in `CNTL` resources have no way to create a control from a resource ID. Ordinal 1047 should do this: build the control in the given window from that resource, or return null when the resource is missing or too short.

Right now ZX_NewControl is the only way to make a control, and the caller must supply the bounds, title, visibility, value, range, proc ID and reference. A resource-driven entry point can reuse it. It only has to fetch the 'CNTL' resource through ZxGetResource, decode the fields and forward them. I won't write a second construction path, because everything after decoding should behave the same as NewControl. The layout is machine byte order. It holds a Rect of four int16s, then value, visible, maximum, minimum and procId, then an int32 reference at offset 18, and the length-prefixed title at offset 22. I take the fields out with memcpy instead of casting pointers. Maximum and minimum are stored in the reverse order from NewControl's parameters, so they need swapping when I pass them.

For edge cases, I return null when the resource is absent. I also return null when it is shorter than 23 bytes, or shorter than 23 plus the title length byte. In both cases I still release the handle. The header needs the declaration with a format comment. The draw ordinal table needs a 1047 entry. A test should check that the min/max order, the visible flag, the reference and the title arrive correctly, and that a truncated title gives null.